When the remote end of a serial or modem link stops reading, the connect and disconnect commands never finish. The connect or log-off strings cannot be sent, and the step is probably tried again on every tick with no error reaching the user. The waits around these strings also hold up the engine while they run. Connect and disconnect should wait without stalling everything else. A string the line cannot take should end the command as failed, with the reason given. Closing the port must also return at once, because it runs inside host calls and during shutdown.

Today every link step in ConnectionManager is a plain function. InitModem, SendBetweenPauses, SendConnectStringAndLogOn, ConnectStep, DialStep and DisconnectStep all call delay_.Delay and the line's SendPaced or SendEscaped and wait for them to finish. The line's sending, the pauses and HangUpModem are moving to awaitable tasks. The serial line is also getting a send budget tied to the baud rate. When that budget runs out, PutCharWait throws a SerialError saying the port takes no more output. Once that happens, my plain step functions have nothing to wait on, and the error has nowhere to go. Left uncaught, it would probably make the process tick run the same step again and again, which is the endless retry I want to stop.

So each step becomes a Task<void> coroutine and awaits the calls under it. DialStep awaits InitModem in the kStartDial case and SendConnectStringAndLogOn in the kDialConnected case. ConnectStep awaits the connect string. Early returns become co_return. DisconnectStep used to write "return session_.FailCommand(...)", which a coroutine cannot do. I split it into the call followed by co_return, and I await the hang-up's result.

For failures I catch SerialError around the sends. In SendConnectStringAndLogOn, a failed connect string logs a warning and calls FailCommand with the error text, and it skips LogOn and EndCommand. In DisconnectStep, the pre-logoff string, LogOff and the disconnect string sit inside one try. On failure I call LogOff and FailCommand and skip the modem hang-up. C++ does not allow co_await inside a catch handler. The handlers therefore only copy e.what() into a local string, and the handling happens after the try. That also keeps the pattern the same if a handler later needs to await something. I could catch further down, in SendBetweenPauses, but then the steps could not tell a sent string from a dropped one. A failure there has to end the command.

There is one edge case to check. If the disconnect string fails after LogOff has already run, LogOff runs a second time on the failure path. I need to look at whether session_.LogOff tolerates being called twice. TCP mode keeps its current behaviour: each step still ends with kStateDone, or returns at once in InitModem and DialStep.

ClosePort stays a plain function. It runs inside host calls and in the destructor, and nothing there can wait. For a connected port it used to delay kStringPause after closing to let the port settle. I drop that wait and the wasConnected check that went with it. The header comment on kStringPause and ClosePort changes to match, and the header needs the Task include and the new signatures. Whatever drives the steps each tick now gets a task back instead of a finished call. That caller probably has to keep the task and resume it, so it still needs a look.

Tests should use a fake port that never frees output, and check several things. A connect attempt, direct or through the dial path, must end in FailCommand carrying the SerialError text, with no LogOn and no kStateDone. A disconnect in the same state must log off, fail the command, and never try to hang up. The normal connect and disconnect paths must still end with kStateDone, and HangUpModem returning false must still give the "Could not hang up modem" message. Closing a connected port must return without any delay running.